The code that saves the database connection settings has its own copy of two things. It builds the ODBC connection string itself, and it writes the compressed DBConfig.db copy for the web application itself. The refresh path already does both elsewhere. The two copies can drift apart, and the publish step already differs in how it creates the folder. There should be one source for each, and saving should still create missing parent folders.

Today SaveDbConfig puts the "Driver={MySQL ODBC 5.1 Driver};Server=…;Option=3;" string together inline. It writes the four values and the string under the suite file lock. Then it reads DBConfig.db back, normalises the line ends, compresses the text and writes it atomically into the published conf folder, using platform::CreateDirectories so the whole path gets created. RefreshDBConfigDerived, in the other source, builds the same string from ReadConfig values. Its private PublishDBConfig does the same publish steps, except it only mkdirs the last folder level and treats a missing parent as an error. That leaves two spellings of the connection string and two publish routines that differ only in how they create folders.

I'll put a BuildConnStr helper and a PublishDBConfig(bool createParents) in the shared header and use them from both places. Refresh passes false and save passes true, so each keeps its current folder behaviour. Forcing one policy on both would change what one caller does. Once that's done, this file no longer needs the ZlibStream or Files includes. Both callers already hold SuiteFileLock, so the shared publish runs under the lock as before. Tests should pin the exact connection string format. They should also check that saving still creates missing parent folders, that refresh still fails when the parent is missing, and that the published bytes are the compressed, normalised file.